When a capture is open, its summary figures are tacked onto the end of the evaluation report in the Text tab. The whole report is rebuilt on every control change, so the capture figures are regenerated each time and scroll along with the table. The capture's figures should appear in their own read-only area under the table. That area should be filled once when the capture opens, and it should be cleared and hidden when the capture closes.

Right now Update_Evaluation builds the report string row by row, then appends Capture_Text(). That returns two newlines plus d_capture->Summary when a capture is open, and an empty string otherwise, and the result goes into d_text_output. The capture figures don't depend on the boxes, yet every control change rewrites them together with the table. They also sit in the same scroll area, so a long table pushes them out of view. I'll give them their own read-only QPlainTextEdit under d_text_output in the text page layout. It uses the same font and no wrapping, starts hidden, and follows close_capture in the tab order. Show_Capture_State already runs on open and close, so that is where I set the text to Summary or empty and toggle visibility. Capture_Text and its declaration go, and Update_Evaluation then writes only the table.

The test should find the widget by object name and check that its text starts with "Capture " plus the file path and that it isn't hidden. After CloseCapture it should check that the widget is hidden and its text is empty.